ISO timestamps in the UI are formatted differently from the ones in support reports and capture diagnostics, because each place uses its own formatter. The UI date text should match the other places, and an invalid or far out-of-range moment should not produce garbage.

Right now isoDateText hands the QDateTime to Qt's own UTC ISO formatting. The support report, the transcription section and the capture diagnostics are moving to one shared formatter, base::isoStamp, which takes a system_clock::time_point. If the UI stays on Qt's path, the format can drift from those reports. So I convert the moment to a time_point and call the same helper. I don't format in Qt and try to match the output, because that would keep two formats to maintain.

The conversion needs care. system_clock::duration on this platform probably counts nanoseconds in 64 bits, which gives about 292 years either side of 1970. A QDateTime can reach far beyond that, and multiplying its milliseconds up to that unit would overflow. So I compute the reach in milliseconds from duration::max() and return an empty string for an invalid moment or one past ±reach. Tests should cover an ordinary moment, the exact output format, an invalid QDateTime, and moments just inside and just outside the bound.